When the Diagrams page opens, the groups chart should sum by group over charges, with the "Groups" and "Charges" options both ticked. Today "Groups" comes up unticked. The page should open showing the options that match what the chart displays.

In buildGroupTab, m_groupsButton and m_chargesButton are ticked right after they are created, before the two QButtonGroups ("by" and "which") exist. At that moment all four radio buttons share the tab as parent, so Qt treats them as one auto-exclusive set. Ticking "Charges" therefore unticks "Groups". The fix is to tick both after each button has been added to its own group. I'll add a comment there so nobody moves the calls back. I could also turn off autoExclusive, but that adds state for no gain, since the button groups already give the exclusivity we want.

The refreshes test in this file already checks the bars of both charts. It should also assert that RadioButton7 and RadioButton8 are checked when the page opens. Before my fix, RadioButton7 would be unticked, so this check pins the ordering. The test's leading comment should mention the two ticked options too.